When the download station is set to "auto", it starts waiting for the next altimeter right away, while the last one is often still plugged in. The last download's result vanishes at that moment. It should stay on screen above the waiting text, the same way a fault already does.

Today `poll()` handles the event that starts the wait. If `lastFault_` is set, it shows that fault above `waitingText()`. Otherwise it calls `showWaiting()`, and then it clears `lastFault_`. In `download()`, a fault is either `result.fault` or non-empty `notes_`. The text is remembered only when there is a fault. A successful result is shown, but nothing keeps it. So when "auto" moves straight on to waiting, the result the official just got is replaced before they can read it.

I'll add `lastResult_` next to `lastFault_` in the header. `download()` sets it to the text when there is no fault and to an empty string when there is one, so only one of the two is ever set. In `poll()`, I'll add a branch after the fault case. It applies only when `host_.port() == kAutoPort` and shows the result with fault set to false. On other ports the plain `showWaiting()` behaviour stays as it is. Both strings are cleared after the branch, before the `break`, so a stale line never returns. A test should pin down four things. In auto mode a successful result stays visible during the wait. A fault still takes precedence. A fixed port still shows only the waiting text. A later wait no longer shows the old result.